Error messages about file operations are meant to be fully in Russian, but some causes still come through in the system's English. When an errno is missing from the known list, systemErrorText(int) hands back strerror's own text. The reason-string overload only recognises causes that are in the list, and it can take a shorter wording that sits inside a longer one. Qt's own translated wording is not recognised at all. Every cause the system can report, whether given by number or inside a reason string, should reach the user in Russian.

At the moment systemErrorText(int) searches kKnownErrors for the number and, if it is missing, returns QString::fromLocal8Bit(std::strerror(errnum)). On an English or C locale that is English text shown straight to the user. The string overload goes through kKnownErrors in order, builds systemWordings for each entry, and returns the first one whose wording appears in the reason. If none matches, it returns the reason as it is. This causes two problems. Any errno outside the table is never recognised. And order decides when one wording contains another, so "No such device" can be matched inside "No such device or address" and label it as the wrong cause.

Most of the fix is coverage. I will add the causes a file operation can realistically meet: EXDEV, ENOTEMPTY, EOVERFLOW, ENOMEDIUM, EINVAL, EILSEQ, the network-drive errors (ESTALE, ETIMEDOUT, ECONNRESET and related ones), the encryption key errors (ENOKEY, EKEYEXPIRED and others), and some rarer ones. Each gets plain wording. A list can never be complete, so the numeric fallback should no longer be strerror. It should be a Russian sentence that gives the number, "системная ошибка номер %1". An unknown cause is still reported, just not in English.

For the string overload I do not want to walk only the known table. Every errno from 1 up to a bound should be matched, and a hit then maps through systemErrorText(int), which already falls back to the Russian number text. I will set the bound, kLastErrno, to 134, because EHWPOISON is 133 on Linux. Matching keeps the longest wording found rather than the first, which settles the containment problem whatever the order. Building the wordings for 134 numbers on every call is wasteful, so I will build them once into a function-local static list. That is fine only if the locale and Qt's translators are already in place before the first file error is worded. I believe they are, but it should be checked. Index 0 stays empty so the list index matches the errno.

systemWordings also gets Qt's own wording. QFile sometimes builds its error string from QIODevice texts such as "Permission denied", "Too many open files", "No such file or directory" and "No space left on device". Once translated through QCoreApplication::translate("QIODevice", …), these may differ from strerror's text in the current locale. Adding them to the wordings for EACCES, EMFILE, ENOENT and ENOSPC makes the translated forms match too. That needs QCoreApplication included. Empty wordings have to be dropped, because every reason contains an empty string. Removing them inside systemWordings means the matching loop no longer needs to test for emptiness.

Edge cases: several errnos share a strerror text on some systems, such as EAGAIN and EWOULDBLOCK, or ENOTSUP and EOPNOTSUPP. With the longest match that uses a strict greater-than, the lowest number wins a tie. That is fine as long as both numbers map to sensible text. A reason with no match still comes back unchanged, and the existing test for "Something unheard of" keeps that behaviour in place.

The test should loop over errno 1 up to but not including 134 and assert two things: systemErrorText(errnum) is Russian, and systemErrorText("Cannot remove: " + strerror(errnum)) is Russian. The failure message should print the wording so a gap is easy to find. Separately, the startup path that reports a data folder it cannot create should say plainly when DATA is a dangling symlink, naming its target, instead of a generic permission reason. It should also leave the link alone.